Installer packages have no way to carry a license that the user must see and accept before installation goes on. A package author should be able to include license text that is shown wrapped like the welcome text, followed by a question the user answers. A user who has already agreed should be able to pass `--accept` to skip showing and asking. `--yes` alone must not count as accepting. This matters because taking every default answer should not quietly agree to terms on the user's behalf.

Today the banner record's code keeps two helpers private in its anonymous namespace. `show_text` drains a payload in blocks, exits after "Premature EOF detected" when the payload is cut short, and wraps the text at 75 columns. It decides on its own whether to print, using `!installer_state.stream_only && shows_progress()`. `read_reply` flushes stdout, reads one line into a `Reply` (a 1024-byte array) and drops the rest of an overlong line so it cannot answer the next question. The new license handling needs both, and it probably lives in another source file.

I don't want a second copy of the wrapping and reply-reading logic, so I'm moving both helpers out of the anonymous namespace. I'll declare them in this file's header together with `REPLY_SIZE` and `Reply`, and move the comment on `read_reply` there. The visibility rule is the banner's own policy, not a property of showing text. The license text probably has to follow a different rule, for example still appearing under `--quiet`, since questions are still asked there. So `show_text` takes a `shown` flag, and `file_banner` passes the old condition unchanged. `write_wrapped` and the question-asking helpers stay private. `DIRECTORY_REPLY_LIMIT` of 1023 stays local and still fits inside `REPLY_SIZE`.

Some edge cases need care. When `shown` is false, the payload must still be read to its end so the next record starts in the right place, and a short payload must still be fatal. The loop already does this, and only the write depends on the flag. The header needs `<array>` and `<cstddef>`. I still need to check that `package_format::PayloadReader` is declared where the header can see it, probably through `record_result.h`. The usage text, the help text and the options table gain `--accept`, which sets `installer_state.accept_license`. That state field has to exist.

Tests should pin down that the banner still behaves as before under `--quiet` and `-gz`, where the text is not shown and, under `-gz`, nothing is asked. They should also cover the license path: text shown with wrapping, `--accept` showing and asking nothing, and `--yes` without `--accept` not accepting. Finally, an overlong reply to one question must not carry into the next.